Rescaling handles only JPEG, PNG, BMP, GIF and TIFF. WebP, AVIF and HEIC pictures are now being read, so rescaling has to cover them too. WebP should be reduced as cheaply as JPEG already is, instead of being decoded at full size first. AVIF and HEIC results should be written back in their own format. On systems that lack an encoder for them, the picture must still come out, as a JPEG, rather than be lost. The note that a JPEG was just written by our own encoder must follow the bytes actually produced, not the input format.

Today ScaleWithVips works out a shrink-on-load factor only for format 1, through JpegShrink. Every other format loads at full size. The image is then resampled to the stored width and height and saved: TIFF goes through SaveTiff, everything else through vipsbridge::Save. Afterwards ScaleImageStream calls RememberSoundJpeg on the result whenever the input format was 1. That has been fine with five formats, because the output format always matched the input format. Once HEIC or AVIF can fall back to JPEG, that assumption breaks.

For WebP, the decoder can average while it decodes by any integer factor, unlike JPEG's fixed set of factors. I want a small WebpShrink that takes the smaller of the two axis ratios and returns its whole part, capped at 64, or 1 when the ratio is below 2. The final resampling then does the remaining fraction. The bridge turns that factor into the loader's scale option. Using the smaller ratio means the loaded image never drops below the target on either axis, so the later step is always a downscale or a no-op.

For HEIC and AVIF, I route the save through a SaveHeif helper. It uses vipsbridge::Save when vipsbridge::EncoderAvailable reports an encoder for the format. Otherwise it logs the fallback and writes JPEG. I could refuse and report an error, but the project rule is that a picture is never lost for want of an encoder, and ImageFile::Encode applies the same rule. JPEG cannot hold what HEIF decodes may carry, so the fallback first narrows 16-bit unsigned data to 8 bits by shifting right by 8. It sets the interpretation to sRGB for three or more bands and to B_W otherwise, then flattens any alpha onto a background of 255. I need to check that a single-element background behaves as expected for colour images with alpha.

Because the written format can now differ from the input format, ScaleImageStream should sniff the bytes it produced and call RememberSoundJpeg only when they are JPEG. That covers both real JPEG output and the fallback, and it keeps a HEIC that really was written as HEIC out of the JPEG memory. The file's extension and recorded format have to follow as well. ImageFile::setData now re-sniffs the stream and replaces the extension, and I should confirm the scaling path actually goes through it. This file also needs the OutputFormat header for the new constants.

Tests should pin down four cases. A WebP downscale returns exactly the requested dimensions, including ratios just under 2 and well above 64. A HEIC or AVIF scaled where no encoder exists comes back as JPEG bytes, with an 8-bit image and no alpha, and is remembered as a sound JPEG. When the encoder exists, the output stays HEIF and is not remembered. Plain JPEG scaling still uses JpegShrink and is still remembered as before.